The legacy systems screen and the fiscal report screen both keep the selected period as a free-form string, such as "current_month", "custom" or "month". They also pass a bare boolean to tell whether the start date or the end date is being picked. A misspelled code compiles without complaint and only fails quietly later. A bare `true` says nothing about which end it means. The period filter should use one typed vocabulary, shared by both screens, and saved filters should keep loading as they do today.

Right now the legacy screen state stores `m_period` as a QString that defaults to "current_month". `changePeriod` accepts any code, `pickMonth` and `pickDate` write the literals "month" and "custom", and `pickDate(bool first)` chooses between `m_dateFrom` and `m_dateTo`. Saving puts the string straight into the JSON. Loading takes the saved text and checks it against `periodOptions()`. The fiscal report state has the same pattern, with its own copy of the code list and a `periodLabel(code)` helper. The root cause is that the period is only ever a string, so each screen repeats the codes and the checks. I'll have both screens use the shared period enum and an end marker from the period_rules header. That is better than adding another shared list of string constants, because then the compiler catches typos and a call like `pickDate` reads clearly at the call site.

Strings are still needed at the persistence boundary. Saving will write the code produced by `PeriodRules::periodCode`, and loading will parse it with `periodFromCode`. That way existing saved filters keep working. An unknown or missing code should leave the current period alone, which is what the `hasCode` check did before. The fiscal report doesn't offer "last 7 days", so its allowed choices need their own list for the filter UI and for validating loaded values. Everything that calls `changePeriod`, `pickDate` or `period()` needs updating, including the widgets. Tests should check that every choice round-trips through its code, that unknown codes are ignored on load, that picking the start date moves the end date forward when needed, and that the fiscal report rejects a saved "last 7 days".